When a menu command in the main window fails, the error can escape the slot instead of reaching the user. Each command only catches the one exception type it expects. For example, choosing "Save Dump file" with a target in a folder that doesn't exist should tell the user what went wrong, naming the file, rather than throwing out of the menu's slot. Open, save, save-default and both dump commands, plus the dump answer that comes back from the worker, should report any standard failure. A cancelled file dialog should still do nothing.

Today each slot in the main window repeats the same pattern. `open_file`, `save_file_as` and `dump_cached_data` call `ask_for_file`, return when the name is empty, then wrap the real work in a try block. `save_default` and `receive_dump_data` have the try block without the dialog. Each catch names one type: `DataStoreException` for the config file operations and `dump_file_error` for the dump ones. Anything else thrown by `load_file`, `save_file`, `dump` or `write_dump_file` goes straight out of the Qt slot. A dump to a path inside a missing folder probably fails with something other than `dump_file_error`, or at least nothing guarantees it doesn't. So the narrow catch is the real cause. The copied boilerplate is why it happened, because every slot chose its own type.

I could widen each catch clause in place to `std::exception`. That leaves five near-identical blocks to drift apart again. Instead I'll add one helper, `run_reported`, that takes a command, runs it, and passes any `std::exception`'s `what()` to `report`. A second helper, `on_chosen_file`, asks for the file, does nothing on an empty name, and otherwise runs the command through `run_reported`. Then each slot becomes a single call with a lambda. `dump_new_data` fits the same helper even though it only emits `request_dump_channel_list`: that emit can't throw a dump error, but routing it through `on_chosen_file` keeps the cancel behaviour identical to the rest. Both helpers need declarations in the header, with a short comment saying failures are reported rather than thrown and a cancelled dialog does nothing. The header will need `<functional>` if it isn't already pulled in.

Edge cases: I catch `std::exception` deliberately and not `...`. Non-standard throws have no message to report, and swallowing them silently would be worse. I'm assuming `DataStoreException` and `dump_file_error` derive from `std::exception`, since both already use `what()`. I should confirm that, or those cases would regress. The lambdas capture `file` by reference inside `on_chosen_file`. That is fine because the call is synchronous.

The existing dump test already checks that a cancelled dialog leaves things alone. I'll extend it: capture the console, point the next dialog answer at `no_such_folder/dump.txt`, call `dump_cached_data`, and expect the console to contain that path. This pins down that the failure is reported with the file name and doesn't propagate out of the slot.